When the last exclusive holder of a lock file lets go, the lock file is removed so none is left beside the file it guards. But if another program renamed its own file to the lock's name while the lock was held, that file must not be removed with it. This holds even when that file is empty, like a lock file. A lock file should be removed only while its name still holds that very lock file. Anything else at that name must stay exactly as it is.

Today the header comment of this test file covers only the lock-taking side: a lock that cannot be had is told apart from one another holds, and a failed lock never passes for a free one. Nothing here pins down what happens to the lock file at release. The constructor takes the folder, the name ".file.lock", true for exclusive, and a LockWait, and held() says whether the lock was taken. The release probably removes the file by name once the exclusive holder is done. That step needs a look to see whether it checks what the name holds before removing it.

The check I want is identity. The descriptor the lock holds must be the file the name points at. Other delete paths in the project are moving the same way, removing a hidden name only while it holds the very file checked. Checking content or size would not do. A lock file is probably empty, so another program's empty file renamed over it would look just like it and be removed. That is why the test has a case for an empty renamed file as well as one that holds text.

The test loops over three cases in one scratch folder, clearing the lock path before each. In the first nothing is renamed in, and the lock file must be gone once the lock is released. In the second another program's file with "another program's notes" is written beside it and renamed over the lock's name while the lock is held. In the third the same is done with an empty file. In both of those the name must still exist afterwards with its bytes unchanged. This needs the filesystem header and the folder-files support for WriteBytes and ReadBytes. The file's header comment gains a sentence saying that a lock file goes with its holder only while its name holds it.